The students and educators record windows each carry their own copy of the date-field check, and the educators code also has its own separate day-validity helper. Keep a single shared rule for accepting typed dates so both windows stay in agreement. Leap-year month ends and the calendar's year range must still be respected.

In this file, acceptDate normalizes digits and trims the text. Empty text or the bare mask gives 0 and is accepted. Otherwise it parses with SolarDate::ParseText, and it refuses a date whose year is outside kFirstYear..kLastYear, whose month is outside 1..12, or whose day falls outside 1..DaysInMonth. The educators file holds a near-identical copy, plus dayOfCalendar, which repeats the same range test for stored values. Two copies will drift apart. So I am moving acceptDate next to SolarDate, and the check that a day exists becomes SolarDate::IsDay, which Parsed::isDay also uses. I am not making IsValid stricter, because it only checks that the parts can be named. Then I delete the copy here.

Day 0, month 0, month 13, and values below or at 0 must all be refused. Day 30 of month 12 is accepted only in a leap year, so 1403 passes and 1404 fails. Years 1249 and 1451 fall outside the range. The educators datesValid check should treat 0 as "no date" on its own, because IsDay(0) is false.

Tests should cover Persian digits, the mask, month-length edges, the year-range ends, and that a refused text leaves the value at 0. Callers in this file probably compile against the shared declaration, but their includes still need a look.